Punchwell's start-up is now expected to reach a company stored on a PostgreSQL server as well as one in a local SQLite file. Today every start-up message talks about a file. A missing server company is offered for creation with wording that only fits a file, and the path is run through native-separator conversion, which can mangle a server URI. A server that cannot be reached or refuses the connection is not reported at the first check. Start-up should explain each case in the right words, and it should say clearly when the database's location itself cannot be worked out.

Right now startUp takes the database path through QDir::toNativeSeparators and keeps it in a local variable. It then calls db.check(). When the result is ErrFileNotFound it asks, as a Yes/No question, whether to create a new company database at that path. If the user says No, or if createCompany fails, it ends the program with code 1. Any other error from check() is not handled on the spot. The code falls through to db.open() and db.verify(), and failures there go to refuse(). refuse() prints the path the same native-separator way and says "Nothing in the file has been changed."

A Database can now be built from a location that is either a file path or a postgresql:// URI, so this file-only assumption breaks. On Windows, converting a URI to native separators would turn its slashes into backslashes. The phrase "the file" is wrong for a server. An empty server database also shows up as ErrFileNotFound, judging by the tests, and the question should make clear that the database exists but holds no Punchwell company yet. I'll add a small helper, where(db), that returns the raw path for a server and the native-separator path for a file. Every box that shows the location will use it. refuse() will say "database" or "file" depending on db.isServer().

The missing-company branch is getting big enough to pull out into offerNewCompany(windows). It returns whether start-up should go on and ends the program itself when it should not. It uses one wording for a server ("cannot find its company database in … which holds no Punchwell company yet") and another for a file. The creation-failure message changes its preposition from "at" to "in" for a server. I'm keeping Yes as the default button and the question icon as they are.

I'm also changing how other check() errors are handled. When check() fails with anything other than ErrFileNotFound, I'll call refuse() at once instead of going on to open(). For a server that cannot be reached or rejects us, opening again would make the user sit through a second timeout just to see the same failure. For files, the errors that check() reports probably say the same thing open() would, so reporting them earlier does no harm. Still, I should look at what check() returns for a locked file. The fileInUse test expects a wait before the message, and that behaviour has to survive.

main now picks the location from --database, then from a Punchwell.conf file in the start folder, then falls back to Employee.mdb. That lookup can fail before any Database or Windows object exists. So I'm exposing refuseLocation(dialogs, why) outside the anonymous namespace. It shows a critical box saying Punchwell cannot tell where its company database is, because of the given reason, and that it will now close. main takes care of the exit code and also prints the reason to stderr. The function needs a declaration in the startup header.

Tests should pin down the exact question text for both the file case and the server case, with the location shown unconverted on a server. They should check the icon and the Yes/No buttons. After Yes, check() should succeed. After No, check() should still report ErrFileNotFound. A server that refuses the connection should produce a single refusal box that says "database", not "file". The unusableFile and fileInUse tests stay file-only.